Reading and writing zip packages currently requires libzip to be linked into the program at build time. On systems where libzip is not installed, the whole application fails to start, even for users who never open or save a package. The zip support should work when libzip is present at runtime. When it is missing, it should fail gracefully: a read or write attempt should report a clear error through the package's normal error text, and the rest of the application should stay usable. Reading and writing behaviour, including the size limits, must stay exactly as it is now.

Right now ZipPackage includes zip.h and calls the libzip API directly: zip_source_buffer_create, zip_open_from_source, zip_stat_index, zip_fopen_index, zip_fread, zip_file_add, zip_close, zip_source_read and the rest. The three unique_ptr deleters, ArchiveCloser, EntryCloser and SourceFreer, are stateless and call zip_discard, zip_fclose and zip_source_free. Every one of those references is a link-time symbol, so the executable has a hard dependency on the shared library. That dependency is what I need to remove.

My plan is to route every call through a table of function pointers that is resolved when it is first needed. Each call site then becomes a call on that table, for example z->fopen_index or z->source_keep, instead of the free function. The table comes from an accessor that takes a QString* for the failure message and returns null if the library or a symbol cannot be found. I prefer this to a hidden global that each helper reaches for implicitly. Passing the table explicitly into zipErrorText and openArchive shows which code depends on the loaded library, and it makes one lookup per read or write the only place that can fail to load the library.

The deleters are the awkward part. Once they no longer call free functions they need the table, so each one holds a const pointer to it, and every unique_ptr has to be built with a deleter instance: ArchivePtr in openArchive, SourcePtr for the buffer source, and EntryPtr per entry. If a deleter were ever default-constructed with a null pointer and then invoked, it would crash. unique_ptr does not call its deleter on a null pointer, though, and every place that creates a non-null pointer passes the table. The release() calls after ownership moves to the archive, and after a successful close, still work as before.

On failure, read still clears m_entries and m_error first, then returns false with the loader's message in m_error. write returns an empty QByteArray with m_error set. Both are the same shapes callers already handle for libzip errors, so callers probably need no change, though I should check how they surface m_error. Nothing else in the logic moves. MaxEntryBytes and MaxTotalBytes, the size check with its message, the zip_source_keep dance on the write target, the deflate compression, and the optional mtime all stay as they are.

The file still uses libzip types and constants: zip_t, zip_error_t, zip_stat_t, ZIP_RDONLY, ZIP_TRUNCATE, ZIP_CM_DEFLATE, ZIP_FL_ENC_UTF_8 and zip_uint64_t. The new header has to provide them without pulling in the link dependency, probably by including zip.h for declarations only. Beyond this file, I still need the loader itself and a build-system change that stops linking libzip. I also need to confirm that nothing else in the project calls zip_* directly, or the dependency comes back.

Tests should cover several things. A round trip through write and read must give back the same names and bytes. The oversized-entry error must be unchanged. The error path for corrupt input must still return false with a non-empty message. Where the harness can make the library unavailable, read should return false and write should return an empty array, each leaving a non-empty m_error, and neither should crash.